The include notes that zarn collects from a compile ("Note: including file: …") currently keep each name exactly as the compiler printed it. clang-cl no longer has its notes rewritten and now prints POSIX names, so the names do not match what the dependency file's rules expect, which is Windows names as cl.exe writes them. The collected names should come out in cl.exe's Windows form. When tracing is on, zarn should also show each note it read and what it turned into.

Today takeIncludeNotes strips lines that start with the prefix out of the text. It trims a trailing '\n' and '\r' from each one and pushes the remaining name into names as it is. That was fine while the toolchain adapter passed clang-cl's notes through clIncludeNotes, which rewrote them into cl.exe's form. That rewrite is now gone, so that ninja, compiler caches and zarn all read clang-cl's real names, and the notes that reach this function can be POSIX paths such as /usr/include/a.h. The dependency file's rules are written with Windows names, so I convert each name with toWindowsPath from host/paths.h at the point where it is collected. Doing it here means nothing else downstream has to change. I rely on toWindowsPath to leave a name that is already in Windows form as it is, apart from writing every separator as '\', and it is probably worth checking that it keeps relative names relative.

Because the mapping is now zarn's own, I want it to be visible. When traceEnabled is set, I build one trace text per call. Each note gets a line showing the name as written and, only if the name changed, the name it was read as. The whole text goes out through writeOwnOutput once at the end, so the lines are not interleaved with other output. Empty names are still skipped. Tests should pin down that an absolute POSIX name, a relative name with '/', and a name ending in CR LF each come out in Windows form. They should also check that a name that does not change produces a trace line without the "read as" part.